Texture sources write image files beside the output the moment they find a texture. Package textures are encoded and written during lookup, and folder textures are copied or converted on the spot. Each source also keeps its own counts. We want lookup to only find and encode textures, with every file put in place later, in one write phase. The run's summary should come from what the found textures report, not from counters kept inside each source.

Right now PackageTextureSource::Find encodes the decoded picture, calls WriteFileBytes on found.Where and bumps found_ and, when the texture came through a material, through_materials_. The run reads those through Found() and ThroughMaterials(). FolderTextureSource behaves the same way: it copies or writes right away and counts converted_. So file output is mixed into lookup, and the counts live in objects the summary has to ask one by one. I'll have FoundTexture carry what the write phase needs: FileBytes or CopyFrom, plus the flags FromPackage, ThroughMaterial and Converted. A single PlaceTextureFile then copies the file or writes the bytes, and SummaryOf counts the flags over materials.Pictures. That lets me drop the counters and their accessors from the header. The header comments should also stop saying textures are written during lookup.

PngBytes now copies FileBytes instead of moving them, since both are kept. For folder lookups, a copy is read from the search path rather than from the copied file, so decoding no longer needs the target to exist. The tests should pin two things. After Find, the output file does not exist yet; it appears only after PlaceTextureFile. And found->Converted stands in for the source count. The failed-copy test now needs a decodable image, because the decode happens before the copy.